In the stock entry windows (goods in, goods out, transfer, loss and the others that share the header), a clerk who keys the header quickly cannot rely on it. Pressing ↓ on the blank warehouse box should show its first item and keep the focus there, and ↓ again should show the next one. Tab from the summary should take the clerk to the lines, not into a box nobody types into. When keys arrive with no pause, each should reach whatever control has the focus at that moment. Nothing should be lost, and nothing, such as the date, should change.

The header choice tests already check that a box chosen from its drop-down moves on in every entry window. They drive each key with QTest against a known widget, one at a time, so they never catch what a fast clerk hits. Keys queue up while focus is still moving, and one can land in the wrong control. A blank warehouse box (ComboBox3) can also step from a current index it no longer shows, so ↓ skips the first item. The focus chain after the summary (Edit5) may pass through a control nobody fills in before it reaches the lines grid (StringGrid1). Where those behaviours live still needs a look in the shared widget code and each window's tab order.

I want the fix in the shared behaviour, not in each window. A closed, blank drop-down should give its first item on ↓ or ↑ and then step, without running the choice handler. That also covers the login name box, and the same kind of test sits beside it and the stocktake count.

For the test I need keys posted as a burst through the event queue, each going to the focus widget when it is processed, instead of QTest key clicks aimed at one widget. I'll use testsupport's sendKeys, deliver, typingAt and activate, with key, tab and strokes to build the strokes. The test loops over the eight window commands (N32, N33, N35, N29, N39, N40, N37, N38) under SCOPED_TRACE.

In each window it checks:
- the warehouse box has items and starts blank;
- one ↓ gives itemText(0) and leaves typing in the box;
- when there is more than one item, a second ↓ gives itemText(1) and typing stays there.

For the summary, it sends Tab followed at once by "1". It asserts that typing ends up in the LineGrid or inside its editor, and reports the object name if not. It also checks that Edit2 still reads 2026-03-10, because a stray key landing in the date is the likely failure. The file then needs the linegridwidgets header for the LineGrid cast, plus the quick-keys support header. Each window is closed at the end so the next one starts clean.